The GUI and logweave-cli pick their per-user data folder in different ways. The GUI goes by Qt's application-name location, so the two front ends can end up reading and writing different folders. Both should always use the same per-user folder, chosen by one rule, and both should decide whether a folder is writable by the same check.

Today systemFolderPlaces takes the user data folder from QStandardPaths::AppDataLocation. That path comes from the organization and application names, not from the XDG_DATA_HOME/HOME rule that logweave-cli probably follows. canCreateFileIn probes with a QTemporaryFile. My plan is to call the shared logweave::userDataFolder with the raw XDG_DATA_HOME and HOME values, either of which may be unset and so null, and convert the result through the byte helpers in platform/path_text.h. Going through bytes rather than QString's own codec keeps non-UTF-8 folder names intact. The write probe will likewise go through logweave::canCreateFileIn on a StdFileSystem, so both front ends judge a folder by one rule. I keep GenericDataLocation and applicationDirPath as they are.

The CLI tests run in a temporary folder, so they should pass --folder "." explicitly rather than depend on the user data folder of whoever runs them. The run helper also needs a parameter for which program to start. A test should pin down that both front ends resolve the same folder for a given XDG_DATA_HOME and HOME, and still resolve one when either variable is unset.